When a user sends tips to the shopping cart (Warenkorb), the cost shown in the confirmation dialog and the tip count sent to the lottery site follow the generator's tip-count spinner rather than the rows the user actually filled. If the spinner says 5 while three rows are filled, the user sees and pays for the wrong number of tips. Batches are also cut by row position, so an empty row leaves a gap and can open a second batch too early. The cost and every count sent should follow the filled rows. Those rows should be packed six per batch in row order, and the amount shown in euro with the locale's number format.

Today the cart's numbers come from the generator's tip count in UpDown[8]. The existing dialog test sets that spinner to 3 to drive the cost and count. The planner tests expect rows 1–5 plus rows 7 and 12 to go out as a first batch with Tipps=5, then a second batch with Tipps=2 that holds row 7 in slot 1 and row 12 in slot 6, with empty slots between them. So the count and the slot layout are tied to the spinner and to fixed row positions, not to what the user entered. A user who fills three rows with the spinner at 5 is quoted and sent 5.

What I want is to treat the filled rows as the only truth. The row view should hand the planner every filled row in row order, whatever empty rows stand between them. The planner should cut that list into batches of six, and each batch should carry its own tip count. The dialog's cost should be the number of filled rows times the per-tip price. I could keep the spinner and only clamp it to the filled-row count, which the current shape of the code suggests. But that still lets the spinner undercount, and it leaves the gaps in the slot layout. Dropping the spinner from this path entirely is simpler and matches what the user sees on screen.

The planner expectations change with it. Rows 1–5, 7 and 12 now give a first batch of six with Tipps=6, holding row 7 in the sixth slot, and a second batch with Tipps=1 holding only row 12. A table-driven planner test should cover the edges. It should use exactly six filled rows with row 1, 6, 7 or 12 left empty, seven rows with each of those empty, eleven rows, all twelve, a sparse set like rows 1, 8 and 9, and no rows at all, where the cart still opens with one empty batch.

At the window level I want a data-driven test that fills chosen rows, sets the spinner to something unrelated (5, 12 or 1), picks Tipp24, and clicks Warenkorb. It should read Label4 while the dialog is up and check that BitBtn3 is visible and enabled. Once the cart finishes, it checks the results. The request target must carry Tipps equal to the filled-row count. The opened addresses must carry the per-batch counts, 3 alone, 6 then 1, or 6 alone. The first number of each non-empty kasten entry, read across all batches, must give back exactly the filled rows in order. I run this under de_DE, en_US and en_GB. That pins the format: "6,00 €" with a no-break space for German, "€14.00" and "€12.00" for the English locales, at two euro per tip. This test has to wait for an asynchronous cart, so it needs the shared waiting helper for WAIT_VERIFY with a generous timeout.

The existing dialog test sets the spinner to 3 to get its cost. With the spinner out of the picture, I fill rows 1–3 instead so the cost and number it checks still come from three tips. In the address-escaping test, the Tipps value drops from the old spinner-derived 5 to 1, the count of its single filled row. I add a comment saying so, so the number does not look arbitrary.

The dialog code and the planner itself still need a look to confirm where the spinner value is read today. The same goes for the row view's hand-over, to make sure empty rows are skipped before batching and not after.